When a game ends, the table should stay as it was. A win should clear only the reserve row and then show the four Kings whole on the home cells, not their outlines. A later repaint should redraw the ended game, won or lost and left with "No", with no selection highlight, even if a column was selected when the game ended. A lost game should not be erased. Before the first deal, a repaint should draw no cards. Today these cases are not pinned down, so a window refresh after a game ends could blank or mark the table.

The end of a game is driven by the game timer: `OnTimer(kGameTimer)` decides won or lost. `OnPaint` redraws the table from the view's state. I still need to read both paths to see what they draw once the game is over. My worry is that the win handling may erase more than the reserve row. The paint path may also treat an ended game as "no game" and draw nothing, or it may still invert the selected column because the selection was never cleared when the loss was declared.

I'll test through `FakeTable`, which records every surface call as text. Comparing whole call lists would tie the test to background and outline drawing. Instead I'll use a small helper that keeps only the card-face blits: calls of the form "blt N" with N from 1 to 52. Parsing them with `sscanf` needs `<cstdio>`. The test can then count the faces and, for the won case, compare their order exactly.

The test runs three starting states. In the win case, the timer output must contain exactly one fill, and it must be the first call: "fill 0,0-280,95 0,0,128". The output must end with the four King blits at x 340, 410, 480 and 550, with the last one 71 wide. Its repaint must draw exactly those four faces and no others. In the lost case, I first click column 0 so a selection exists when the game ends. The timer must then issue no fill, and the repaint must draw 12 faces with no call ending in "invert". In the no-game case, a repaint must draw no card at all. All three repaints must be free of invert marks.

If any of this fails, the view code has to change as well. The win path should fill only the reserve row and then blit the Kings. A lost game with a selection should drop the selection, or `OnPaint` should skip it. `OnPaint` should keep drawing the cards of an ended game. I'll confirm these against the actual handlers before changing them.